Whole-process tests of the print back end can't run the real client in a listed session: the client only gets the user's account values plus the session's display, runtime folder and bus. Tests need a listed session to hand the client its own variables, such as private folders and an offscreen display, overriding the account's.

Today a LoginSession carries a type, a display and a runtime folder. sessionEnvironment builds the client's environment from the user's account values (home, shell, lang) and the session's display, runtime folder and session bus. A test that wants the real client to use a private TMPDIR or an offscreen display has no way to say so per session. I'd rather put the values on the session record itself than add a test-only knob to the back end. So I give LoginSession a vector of "NAME=value" strings, and sessionEnvironment applies them last, so they win over the account's values. The session manager source leaves it empty, so real sessions behave as before.

The ordering needs care. A session variable that repeats an account name like HOME must replace the earlier entry, not be appended as a duplicate. The listed-sessions reader and the fixture's setSession also need to carry the variables through. A test should check that a session variable overrides an account value and that an empty list leaves the environment unchanged.